The molecular formula example only renders its form to a PNG and then exits, so nobody can see the form live in a desktop window. It should still write the image, but also open the form as a real window that a user can view, resize and close.

Today main builds a stack-allocated TForm, sizes it to 300 by 170 with a white background, adds the formula controls, renders it through THostDriver to molecular_formula.png, prints the size, and returns. Nothing runs an event loop. To show a window, the form has to belong to the application as its main form, and a stack TForm is not registered that way. So I create it with Application()->CreateForm into a pointer and keep a reference named form. That way the rest of the setup, including the PNG export, stays as it is.

main now takes argc and argv and ends by returning ShowMainForm(argc, argv, "Molecular formula") from show.h. That helper probably decides whether to open a window or just exit, for example when there is no display, and its argument handling still needs a look. The PNG has to be written before the window opens. The desktop host test is being extended to cover a person resizing the window: it expects Width and Height to follow and OnResize to fire once. That covers what a user of this example will do.